The FSB4 and FSB5 codecs both end their Open with the same block of code, copied word for word. That block publishes or drops the shared header record, sets up the read buffers, clears the inclusion list and checks the channel limit for compressed data. The two copies can drift apart when one is fixed and the other is not. I want that ending to exist once, in the common bank codec, with behaviour unchanged for both formats.

Right now each Open runs its own parse (FinishFormats in FSB5, CheckSamples in FSB4). After that, both run identical code. If this open is the filler and the parse succeeded, it copies mBlock and the block size into mShared. If the open is not listed, it also hands over mSamples and mNumSubsounds and clears mOwnsSamples. It then calls SKBankShared::Finish, and on failure it releases the record and nulls mShared. After that comes PrepareReads unless mKeepCompressed is set, then the listed inclusion-list reset, then SK_ERR_TOOMANYCHANNELS for compressed data with more than two channels. The only real difference between the two copies is the block size argument: blockSize in FSB5 and headerBlock in FSB4.

I'll lift this into SKCodecBank as FinishOpen and take the size as a parameter. I'll split the shared-record part out as PublishShared, because its ownership handoff (mOwnsSamples = false only when not listed) is subtle enough to deserve its own name. The order has to stay exactly as it is. Finish must come before Release. Failure has to return before PrepareReads. The inclusion list must only be cleared on success, and the channel check must come last. The SKCodecBank header needs the declarations.

Tests should open FSB4 and FSB5 banks as filler and as non-filler, with and without an inclusion list, and force a parse failure. They should check that the shared record is released on failure and that multichannel compressed banks still fail.